The benchmarks that compare our code with a reference print only two medians, so a ratio from a noisy run looks as trustworthy as one from a steady run. Every such comparison should report its round-to-round spread, including those scaled per picture or per step.

Today alternateMedians runs compareInTurns and then keeps only the two medians as a pair. The benches pass those bare numbers to printRatio, sometimes after dividing both by a count such as Documents or steps. The Comparison that compareInTurns builds already carries a Timing for the subject, the reference and the ratio, with the spread as interquartile range over the median. That spread is thrown away. I plan to drop alternateMedians and have every caller keep the Comparison and pass it to the printRatio overload that takes one. That overload probably exists already and needs a check.

The per-item cases still need a division. Dividing a Timing by hand at each call site invites mistakes, so I'm adding perItem, which divides both medians by the count. The ratio and the relative spreads do not change under scaling, so they stay as they are. A test should check that perItem leaves the ratio and spreads alone and that the medians come out divided. The ImageMagick comparison is measured elsewhere and still reads gallery.subject.median / Documents directly. The utility include is no longer needed.